The e-mail page of the league settings dialog lets the user enter the sender address, copy address, SMTP server and user name, but there is no way to enter the mail password. Because of this, sending results by e-mail from a competition window cannot log in to the server. The page should offer a masked password field for the configured login. The password must go to the program's password store and never into the settings file. The field should show whether a password is already stored, and leaving it empty should keep that stored password.

Right now `EmailSeite` builds rows for the sender, copy, SMTP server and user name. `AllesUebernehmen` copies those into the league settings and saves them through `SaveLeagueSettings`. Nothing covers a password. The program side is getting a password store (`TMailPasswort`) and an e-mail command. The dialog needs to collect a password without owning the storage itself.

I'll add an `EditPasswort` row in password echo mode. The dialog won't know about the store. It gets a `PasswortSpeichern` callback that takes user, server and password. In `AllesUebernehmen` I call it only when the callback is set and the field isn't empty, and then I clear the field. That way the settings struct never holds the password, and an empty field means "keep what is stored". The field stays hidden along with its form label until the program calls `SetPasswortGespeichert`. Without a store, the user sees no field that would silently drop their input. `SetPasswortGespeichert` makes the row visible, clears it, and sets the placeholder to show whether a password exists. The program calls it once after creating the dialog. Before each `exec` it calls it again from an asynchronous read, guarded with a QPointer because the lookup may finish later.

For finding the label, `EmailSeite` has the form at hand. `SetPasswortGespeichert` has to recover the QFormLayout from the field's parent widget, so I check the cast. One edge case: the account key uses the user and server just typed, so saving after changing the login stores the password under the new account. A test should check these things: the field starts hidden, becomes visible after `SetPasswortGespeichert`, and shows the right placeholder. A typed password should reach the callback with the trimmed user and server, and the field should be cleared afterwards. An empty field should not call the callback. The settings file should never contain the password.